When HTML has several links that are opened but never closed, TextFromHtml nests each link inside the one before it. Each link's address then lands in the wrong place, and the time taken grows with the square of the number of such links. Each unclosed link should end where the next one begins, the same way a browser reads the page. Each link's text should be followed by its own address.

Inside TextFromHtml, the loop over elements already rewrites some start tags before the document reader sees them. Object start tags get an object replacement character. Script, style and title elements get handled as a whole. Anchors pass through untouched. So a run of unclosed a tags reaches the reader as ever deeper nesting. The output gets wrong, with addresses piling up at the end, and the cost grows with the square of the link count. I want each a start tag to close any open link first, the way a page's reader treats it. I'll do that with the same hidden replacement mechanism: swap the start tag for a closing a tag followed by the original tag text. I only do this when startTag is valid and its span is not empty. A stray closing tag with no link open is probably ignored by the reader, but that still needs checking.

For the test, I'm adding a case to textCases. It has two unclosed links inside a paragraph, and it checks that each link's text is followed by its own address: "one (http://a.example/)two (http://b.example/)". The existing link cases, such as "bold link", should still pass. They confirm that properly closed links are unaffected.